The sources mix several layouts. Some functions have their whole body on one line, some loops put their body on the same line as the header, and access specifiers sit flush with the class keyword. Some lines run past the width used elsewhere, while some constructor initializer lists are split even though they would fit on one line. I want one consistent layout applied across the whole tree, so that reviews show real changes rather than style noise. Behaviour must not change at all: every string, message and expression stays exactly as it is.

In this file the short members of ModuleDialog, including SetText, SetCheck, Enable, Apply and Validate, are written as one-line bodies, while Text, Check and IsEnabled use full braces. The two while loops in Trim and the UTF-8 counting loop in ReadText keep their bodies on the header line. The return in IntRangeMessage is one long concatenation that runs past the width the rest of the code keeps to. The other files show the same drift: one-line destructors and Commit overrides, public: and private: flush left, and initializer lists like m_diode(module) split onto a second line even though they would fit on one.

The cause is that no single layout is enforced, so each edit follows whoever wrote it. Fixing this file by hand would not stop the drift. I would rather settle on formatter rules and reformat every file in one pass, which is why the dialogs, the scripted test host and the fuzz harness change along with this file. The rules I'm after are these. Out-of-class function bodies always get their own lines unless they are empty. Loop bodies go on their own line. Access specifiers are indented two columns inside the class. Lines wrap at one fixed width, and initializer lists join onto one line when they fit. Two things stay as they are: short inline members inside a class body, like Input::Empty, and short single-statement ifs such as the early return in ReadText.

The edge cases are about meaning, not looks. The wrapped concatenation in IntRangeMessage must build the same string, so I only break between operands and never inside a literal. The Japanese literals are multi-byte, so the formatter's width counting may treat them differently from ASCII. I should check that the wrapped lines are ones I can live with rather than trust the count blindly. Splitting the loops must not change which statement each loop controls.

For verification, the existing dialog and fuzz tests should pass with no changes, since no logic moves. Going forward, the useful check is that running the formatter over the tree produces no further edits. That should probably run in CI, so the layout cannot drift back.